The C++ sources are in mixed formatting styles. Some namespaces and classes put the opening brace on its own line and others keep it on the same line. Single-statement ifs sit on one line in some places and on two in others, and a few one-line function bodies are squeezed together. I want one consistent style across the project so reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

The picture code in TWordPicture::FromImage and Render currently opens namespace kelvor and the anonymous namespace with the brace on the following line. It also writes guards like the null-image check, the out-of-memory check and the optional APaint call as one-line ifs. The other document, report and settings sources use the same habits, along with classes such as EWordError and TSeriesRestore that put the brace on its own line. I'm settling on a single rule set. Namespace and class braces go on the same line. Every if body goes on its own indented line. One-line function bodies like SettingsFileName are expanded. Long call chains are rewrapped to the column limit. This is probably best applied with a formatter configuration run over the whole tree rather than by hand, so the result is reproducible and later code stays consistent.

The risk is a change in meaning, so I'll check that only whitespace moves. Conditions, thrown messages, constants such as MaxPictureSidePt, and the 0.75 point conversion must stay byte-for-byte identical. No if may lose the single statement it guards, and trailing comments must stay with their statement. A test run of the Word export before and after should produce the same documents, and a check that the formatter reports no further changes pins the style down.